When Windows saves a contact list as "Unicode text", the file is UTF-16 with a byte-order mark, and the text importer cannot read it as an address book. Only vCards are treated as UTF-16 today. Such a CSV should import with the fields a user expects, the same as a UTF-8 one.

At present openRows converts a file through asUtf8 only when the format kind is VCard. Text sources go straight to TextRows as raw bytes, so a UTF-16 CSV arrives with a NUL beside every Latin letter. The import dialog also shows the UTF-16 encoding only for vCards. The simplest fix the code already points to is to run asUtf8 for every file before choosing CardRows or TextRows, since it only rewrites a stream whose byte-order mark says UTF-16. inExportOrder opens the file on its own and needs the same conversion. Sniffing should convert its sample first, trimmed to an even byte count, and count it as UTF-8 so the delimiter is found. countLines must stop treating the NULs as the end of the data, and it takes the last character from one byte earlier in a UTF-16 buffer.

The dialog should offer UTF-16 for any file that utf16File detects. For the test I add a case to the AddressBooks export/import table, built with utf16le: an Outlook-style header with First Name, Last Name, Business City and Business Postal Code. It should map to FNAME, LNAME, CITY and ZIP. That checks that the headers are recognised after conversion and that the row values come through clean.